World::ContainsAnywhere scans every cell of every side's object containers to decide whether a remembered object is still filed. With hundreds of tanks fighting at once, the scan costs more as the world grows. It should answer in constant time and give exactly the same answers as before, through every way an object is filed, erased, expires, dies, or is deleted when the world is torn down.

At present ContainsAnywhere walks each ObjectMap in objects, then each cell, then each candidate, and asks object.Is(candidate). Its cost grows with the number of objects, and callers probably make this check per unit per tick, so a large skirmish does a lot of needless scanning. I plan to keep a std::unordered_map from serial to a count of the containers that hold that object. ContainsAnywhere then becomes a check that the ref is non-null plus a lookup of its Serial(). A serial names one object for the whole run, so a filed serial also stands for the remembered address. I use a count rather than a set because nothing here stops one object from sitting in more than one container. Only objects are tracked; bullets and effects are not.

The hard part is catching every point where an object enters or leaves a container. InsertObject records the object after a successful insert. EraseObject records the removal only when the erase actually succeeded. RemoveExpired's deleteObject must unfile before it deletes. Die unfiles at its start. DeleteAll gains an unfile callback that runs over a cell's items after the cell is cleared and before any delete, so destructors still see a consistent world. The bullet and effect maps get a no-op callback. NoteUnfiled drops the entry once the count reaches zero. I still need to check RemoveDestroyed and any other direct Insert or Erase calls. Tests should confirm that ContainsAnywhere gives the same result as the old scan after insert, erase, expiry, and death, and that the table is empty after teardown.